When saving an image to a file from the panel window, the save dialog's suggested file name should be the program's image-file prefix followed by the object number, with a .tsk extension, in the working directory. The test for image cases currently ignores the suggestion entirely. That means a wrong or empty default name would go unnoticed, and users would be offered a misleading file name.

In imageCasesThroughRestoreAndSaveToFileEqualTheImageCommand, saveDialogHook is a lambda that throws away its argument and always returns fromWindow. So the test checks the saved bytes against the image command, but never looks at the name the dialog proposes. I want the hook to record the suggested path in a local QString and keep returning fromWindow, so the save behaves exactly as before.

Once the save has gone through, I compare the recorded suggestion with h.dir.filePath of gFacts->imageFilePrefix plus c.object plus ".tsk". The comparison belongs after the early-continue branch that handles cases where no file is produced. There the dialog may never open and suggested stays empty, and I don't want that to show up as a false failure. The expected prefix comes from gFacts and not a literal, so the test works for whichever program build it runs against. The form code probably needs a look to confirm it builds the suggestion from the same prefix and object number, and that it builds it in the same directory. If it doesn't, it has to change so the dialog offers that name.